The close tests carry their own helper for answering message boxes: it watches for the modal box, records what it showed (text, detail, sorted button captions, whether both were plain text), and then presses a button or sends a key. Other Qt tests will need the same thing, so it should be shared test support and not private to this file. Separately, the session-end save test resets its data and position files only after each pass, so a pass depends on the fixture's starting state and on the previous pass cleaning up. Each pass should set up its own files.

This test file defines Seen, the Act function type, the Answerer class, and the Press and Key actions in its anonymous namespace. Answerer polls QApplication::activeModalWidget on a 1 ms timer. It skips a box that is not visible, a box it has already answered, and any box once its list of acts runs out. For each new box it records what it saw and runs the next act. Press clicks the button whose caption matches and records a failure if there is none. Key sends a keystroke through QTest. None of this depends on the close fixture, so it is general support that is stuck in one file.

I will move all five pieces into a shared header, support/qt/answerer.h, and include it here in place of the Qt and standard includes they needed: QApplication, QLabel, QMessageBox, QPointer, QPushButton, QTimer, deque and functional. The file itself still uses filesystem, so that include stays. The moved code needs the same headers plus the QTest and gtest headers that Press and Key use. I still need to check which of those the fixture header brings in today, so the new header is complete on its own. Moving the code rather than copying it into each test file that needs it keeps a single definition of how a box is read. That matters for details like sorting the button captions, because the style decides their order.

The second fix is in ASaveAtTheSessionsEndSaysWhyItFailed. It loops over log-off and session end. In each pass it starts the program, makes position.txt a directory so the save fails, and answers one box. Today the cleanup runs at the end of the loop body: remove position.txt, remove content.txt, rewrite content.txt. So the first pass relies on whatever the fixture left, and each later pass relies on the previous pass reaching its last lines.

I will move the reset to the top of the loop, before Start(): write content.txt as "*****\r\n*** end\r\n" and call remove_all on position.txt. remove_all also clears a directory that is not empty and does nothing when the path is missing, so it is harmless on the first pass. Plain remove would fail on a non-empty directory. The separate removal of content.txt before rewriting it is no longer needed, because writing the bytes replaces the file.

The assertions do not change. There is still one box, with the plain-text check, and content.txt must differ from the seeded bytes afterwards, since the tasks are still written. Those checks now run against a known start in both passes. The other close tests should behave exactly as before, because they use the same Answerer, Press and Key, now taken from the shared header.